Path-building helpers in the file utilities cut their result at 255 bytes. That includes the extension changer, the trailing-slash helper, case resolution and the program's own name. A file lying deeper than 255 bytes then gets a truncated name that points at another directory or at nothing. These helpers should keep the whole path however long it is, so deep files and a deeply installed program are found correctly.

Right now ChangeExt, DirSlash, ResolveCase and ProgramName pass every result through CutStr. Going by the old test, which expected a 254-byte name plus ".bak" to come back as the name plus a lone dot, CutStr keeps only the first 255 bytes. That limit probably comes from an old string length. For a path it is wrong: a prefix of a path names some other directory, or none at all. ResolveCase suffers most, because it can find the right entry by lstat64 or FindEntries and then cut the answer it found. ProgramName cuts StripExt of ExecutablePath, so a binary installed deep in the tree reports a broken name. The fix is to return the built strings as they are. I am not raising the limit, because any fixed cap, even 4096, would still produce a wrong name. The kernel is the right place to refuse a path that is too long.

Other helpers such as AddSlash, DelSlash, ParentDir, ExtractFilePath and StripExt belong in the same check. A table test should run each of them on paths of 254, 255, 300 and 5000 bytes and expect the whole path plus the expected ending back. The old BuiltNamesAreCutAt255 test has to go. I also want ResolveCase tested on a directory deeper than 300 bytes, both for a differently-cased file that exists and for one that does not. Finally, a copy of the test binary placed deep in the tree should report its name and directory whole.